The program looks for its data files (menu.ini, the component libraries, autoline data, examples, Big_Sym) only next to the running executable. That fails on installs where the data lives elsewhere. Data should be found in any of several standard locations. When something is missing, the error message should name every place that was searched.

Right now programFolder() reads /proc/self/exe and falls back to the current directory. Every loader then joins a file name onto that one folder. missingLanguageFileMessage prints that single folder through folderText, which appends a trailing slash. LoadAutoline and loadLibrary each build their own copy of the same folder text. Once executable and data are separated, nothing is found. I could bolt extra fallback paths onto each loader, but the search order would end up duplicated everywhere. Instead I'm passing a DataFolders object into the loaders. Its find() returns an optional path, and searchedText() gives the message text.

That means missingLanguageFileMessage takes DataFolders. programFolder and folderText go away, and their declarations leave the header. TmainForm, TSeditform, loadLibrary, LoadAutoline and loadAscFitData all switch to DataFolders. When the examples or Big_Sym can't be found, the dialogs fall back to the home directory. LoadAutoline falls back to the user folder when no copy exists. Tests should check that the message lists all searched folders and that find() respects the search order.